Applying stock movements and parsing the stock file both fill a separate list of minimum counts, and every caller in StockBook throws that list away. The minimum row already sits in the table. Drop this second copy so minimums have one home.

Today ApplyMovements copies `minimums` and pads it to kStockCounters. It writes the string for a cell when the minimum row (bMinimum) is edited, or an empty string when the cell is cleared. A reset fills it with "0". It hands the copy back only if something changed. Yet Load, Save, Refresh and EditsClash declare local vectors only to pass them into ParseStockFile and, in Save and Refresh, ApplyMovements, and then never use them. The same values already reach `row->counters` on the minimum row in the table, because the edit and reset paths touch that row too. I could make the parameter optional, but nothing reads it, and two copies can drift apart.

So the parameter goes from the declaration, the definition and the callers. The doc comment sentence about `minimums` goes too. ParseStockFile drops its `minimums` out-parameter in the same way, in its header and its definition. Any tests or other callers that still pass one need a look. A test should pin three things. An edit, a clear and a reset of the "QtaMin" row still show in that row's counters. An edit that changes nothing is still passed over. An IoError over kStockCountLimit still leaves `table` untouched.